The line editor has primitives for moving the cursor and deleting text, such as move_left, move_word_right, kill_to_end and kill_to_space_before. Nothing connects them to the keys a user presses. Whoever reads the terminal must work out by hand which byte or escape sequence means which edit and then call the matching primitive. The line editor should understand the usual terminal keys itself: Ctrl-letter controls, arrows, Home/End, Delete, Alt-word keys and backspace. It should turn each key into an edit command and be able to apply the motion or deletion commands to a line. That way every caller gets the same Emacs-style key bindings.

The file defines editing primitives on edited_line: cursor moves (left, right, home, end, word left and right) and deletions (delete_before, delete_after, kill_to_start, kill_to_end, the two word kills, kill_to_space_before). Each returns a bool saying whether the line changed. Nothing here maps a raw key to one of these, so every caller repeats a table of control bytes and escape sequences. I want a public command_of_key that takes a key as a string_view and returns an edit_command. I also want an apply_command that performs the command on a line. The edit_command enum itself has to be declared in the header, with a none value, alongside these two declarations.

I'll split key decoding in two. Keys of more than one byte that start with ESC go to a helper that looks at what follows the ESC. That covers the CSI and SS3 arrows ("[A" and "OA"), the several Home/End forms ("[H", "OH", "[1~", "[7~", and the End equivalents), "[3~" for Delete, and the Alt sequences b, f, d and Alt-backspace. A single byte goes to a switch over control characters. CR and LF both mean enter; both 0x08 and 0x7f mean delete_before, because terminals differ; and Ctrl-L and Ctrl-R both mean redraw. Anything else, including an ESC on its own or printable text, gives none, so the caller can treat it as text to insert or ignore it. I'm using string comparisons rather than a parser because the set is small and fixed, and every case can be read at a glance.

Ctrl-D becomes its own delete_or_end command and is not folded into delete_after. The caller probably needs to know that on an empty line it means end of input. When it is applied, it still does the same as delete_after. enter, redraw, previous_line and next_line are decoded but cannot be applied to a single line. Those depend on the caller's history and screen state.

apply_command tries a motion helper first and then a deletion helper. Each is a switch that returns false in its default case. So the commands that are not edits simply report "no change", and a failed motion (such as moving left at column 0) also reports false. Because of the short-circuit, a motion that returns false then falls through to the deletion switch. That is harmless, since motions are not listed there. Keeping motions and deletions in separate switches keeps each short, and a caller could later tell the two kinds apart.

Tests should check the mapping for each listed byte and sequence. That includes both forms of each alternate pair, a bare "\x1b" and "x" giving none, and a multi-byte key without ESC giving none. They should also check that apply_command moves or deletes as the primitive would, and returns false for enter, redraw and the history commands. Finally, delete_or_end on a non-empty line should delete the character under the cursor.